The score screen's header ties the shell to the teacher's class-view chart type, so every program that uses the shell has to link the chart and class-window code. Those pieces should be optional, supplied by each program. The screen should still work, with no chart, when a program leaves them out.

Today the score screen's header forward-declares classview::ScoreChartView, and the accessor chart() and the member chart_ are typed as that class. The screen builds the chart itself and sets its background through chart()->setBackgroundBrush. "Class Results" works out the program and the log folder and calls openClassWindow directly. Because of this the shell compiles and links against class_charts and class_window. I want the programs to hand those pieces in through hooks on the shell context, so the shell sees the chart only as a plain QWidget. The chart's own styling, such as the background, then moves into whatever the program's hook builds.

I keep the ScoreChart forward declaration, because buildChart still takes the points. The chart can now be null, so buildChart sets the geometry and hides an empty chart only when a widget was actually returned. Anything that relied on ScoreChartView-specific calls through chart() probably needs a look, tests especially. Tests should check two things. First, with no hook set, the screen builds without a chart and clicking Class Results does nothing. Second, with a hook set, the returned widget is placed and is hidden when there are no scores.